At the end of `upload_capture`, the DB-insert status check and the final `answer` call are each crammed onto one overlong line. That makes the function hard to read and breaks the project's usual line length. These lines should be wrapped to match the surrounding style, with no change in behaviour.

The tail of `upload_capture` sends the insert request and bails out through `respond_to_invoke` if sending fails. It then checks `is_success_status` on the response and calls `answer_failure` with "DB insert failed" when the status is not a success. Otherwise it answers with `upload_result(true, inserted_screenshot_id(...), std::nullopt)`. Both of those last statements sit on single long lines, well past what the rest of the file appears to use. They are awkward to scan and probably trip the formatter's column limit.

I'll only re-wrap them. The early return goes on its own indented line, and the `answer` arguments break after `request`, aligned under the open paren. I'm deliberately not introducing locals or restructuring the control flow, so the review stays trivially verifiable. Nothing is semantically different, so no new test is needed. Existing upload tests should still pass unchanged, and the failure message text stays identical.